The `where` command only understands the ground-station WiSP.Kep element file and a WiSP.Obs places file, and can only print the report box. Most people now have two-line element sets from a catalogue, and many have no places file, so the command is of little use to them. I want `where` to accept two-line element text as well as WiSP.Kep, to fall back to a built-in list of places, and to offer `--json` so scripts can read the location without parsing the box. `--json` must never stamp the file. Any faulty two-line set that gets passed over should be reported, not silently dropped. The flag names should be `--elements` and `--places`, and the old `--kep` and `--obs` must keep working.

Today `RunWhere` loads the settings, opens the file as if from outside, and builds an `InformationRequest` from `WispFilesFromSettings`. It swaps in `--kep` and `--obs` as absolute paths and hands everything to `ReportImageInformation`. That call either prints `shownReport` or, when there is no report, complains that the header holds no capture time. The one outcome is the text of the box, and producing it stamps the file unless `--no-stamp` is given. A caller that wants the position as data has nothing to hold on to except that prose.

The location work is moving out of the report code into its own piece. `WispFiles` becomes `LocationFiles`, and `WispFilesFromSettings` becomes `LocationFilesFromSettings`. The composing code stops reading WiSP files itself, and `InformationOutcome` now carries `skippedSets`. So this command has to switch to the new names and headers. `location/report.h` replaces `platform/files.h`, and `<algorithm>` is no longer used here. The options get renamed to `--elements,--kep` and `--places,--obs`, which keeps the old spellings as aliases.

For JSON I could turn the report box into an object, or add a JSON mode inside `ReportImageInformation`. Reading the box back is fragile. Working through the report path drags in the stamping decision, which `--json` must never touch. It is cleaner to do what the report does up to the location and stop there. I read the capture time with `HeaderCaptureTime` from `fileHeaderBuffer`, call `LocatePicture` with the same files, and print `PictureLocationJson`. A zero capture time means "no capture time". It should give the same complaint as the report path, so I keep that message in one lambda, `noCaptureTime`, that both paths use. If `LocatePicture` fails, it has presumably already shown its error, so I just return failure.

Information files are one edge case. On the report path, an information file clears `shownImage` and is reported on by itself. Under `--json` I let it fall through to the "has no picture to report on" complaint, because the JSON path reads its capture time from the picture's header. I need to be sure that branch still returns `kExitFailure` without a message when the open itself failed.

Skipped sets need reporting on both paths. A small `ReportSkippedSets` helper complains once per set with the element file's path, the set's line number and the reason, ending in "set skipped". It runs after the location is found in JSON mode. In report mode it runs before the result check, so skips are still listed even when the run then stops on an error. The path I pass is `files.elementSetFile` after any override, which is the file that was actually read.

Tests should pin down several things. `--json` leaves the file byte-for-byte unchanged, even without `--no-stamp`. `--kep` and `--obs` still work as aliases. With the two-line fixture, which lists three KO-25 sets with the one nearest the sample capture time last, the KO-25 picture is placed by that nearest set. A corrupted two-line set produces the skip message with its line number, and the run still succeeds. A header with no capture time gives the same complaint in both modes. `--json` on an information file is refused.